When a script needs a newer engine than this one, the version warning screen comes up blank. The player only sees an empty back buffer and has to click. The screen should show the Japanese message advising that effects may not play correctly and that a newer engine should be obtained.

Right now showVersionWarning clears SLOT_BACK, presents it, waits for a click and clears it again. Nothing is ever drawn, so the warning carries no information. The display now offers drawTitleText(x, y, text, slot), which draws in a font built for the call and returns the measured height. So I can put the five message lines onto the back slot before present, passing each through sjis the way initEngine does for the font face.

I'll keep the lines in a static table and step y by a fixed amount, starting at a fixed left/top, instead of chaining on the returned height. That keeps the layout predictable whatever the font measures. I use 32 for the left margin, the top margin and the line step. Five lines at 32-pixel steps from 32 fit easily within the 480-pixel slot. A test should check that all five lines are drawn to SLOT_BACK at rising y before present, and that the clear/click sequence stays unchanged.